A new template made with Documents.Add and NewTemplate set to true reports itself as its own attached template. It should instead stay attached to the template it was made from, or to Normal.dotm when none was given, the same way a new document does. Item answers like "create a template from Calendario.dot" are checked against that behaviour.

Today templateName and makeAttachedTemplate treat any document whose type is wd::TypeTemplate as its own template. That is right for a .dot read from disk, since its building blocks are its own. It is wrong for an unsaved template made by Documents.Add with NewTemplate, which has the template type but should point at the template it was made from. The cause is that type alone decides the case. I'll add a small helper, ownTemplate, that also needs a non-empty path, so only a template that came from a file counts as its own. The other templates then go through the normal attachedTemplate branch or the Normal.dotm branch.

I key on path rather than on adding a flag, because an unsaved new document has no path yet. I still need to check whether saving a new template gives it a path, which would make it its own template after that. A test should check that a new template from Calendario.dot has the name Plantilla1 and is attached to Calendario.dot. It should also check that one made with no Template argument is attached to Normal.dotm, and that opening the .dot still gives itself.